The effects table's record type and its lookup function are called "spec", but each entry is really one row of a single table. The record holds the keys, the option, the bounds, the initial value and the caption that the design file, command line, window and checks all share for a setting. The name should say that it is a row of that table, so readers see that every part draws on one place. The rename must not change any behaviour.

Today EffectSpec describes one setting: its Effect, group, whether it is a switch, its names, lower and upper bounds, initial value, caption and shown offset. EffectTable holds 15 of them in Effect order, and effectSpec indexes the table by the enum's value. "Spec" suggests a free-standing specification rather than an entry in that table. I am renaming the struct to EffectRow and the accessor to effectRow. Simply renaming only the function would leave the pair mismatched. No fields, values or order change. The constexpr lookup stays, so NeutralSaturation still evaluates at compile time.

Every user has to follow. That covers the range checks (outsideRange, effectsBroken, optionsBroken), clampedEffects, effectLabel, clampRotationText, the design-file reader and writer (placeOf, readRanged, readSettings, effectsJson, designJson), RotationBox, the command-line Repeats and Grain, and SealSession::setFrosting. In the tests the local named spec becomes row. I should also search the project for any leftover EffectSpec or effectSpec, including in comments. The existing tableFields and tableNames tests already check the table's bounds, initial values and names, so a clean build and a passing run are enough.